An object can be expired and then found to have lost its row, for example when a lookup by identity for it comes back empty. It then leaves the session as a deleted object would. Reading one of its expired attributes should raise ObjectDeletedError ("has been deleted, or its row is otherwise not present"), as SQLAlchemy does. Detached objects with expired reference or collection attributes should get the refresh-refusal message rather than the lazy-load one. Scalars, references and collections should behave the same way.

Today only `unloaded` refuses an expired read without a session. It raises the detached "attribute refresh operation cannot proceed" error when the status is Detached or Transient and the attribute is expired. It never considers that the object's row might be gone. `current_reference` and `collection_of` skip this check and go straight to the "lazy load operation of attribute" error. Once `Session::get` detaches a vanished expired object and sets `was_deleted`, that flag is ignored on every read path.

I'll put the refusal in one shared helper declared next to `state_of`, and call it from all three readers. Patching each branch separately would let the messages drift apart. The helper returns quietly when there is no state, when the object still has a session, or when this attribute's bit in `expired_attributes` is not set. Otherwise it raises `object_deleted` if `was_deleted` is set, and `detached` if not. Testing `st->session` instead of the status covers both Detached and Transient. In the reference and collection readers the helper runs before the existing detached lazy-load error, so non-expired detached reads keep their current message.

Separately, `clear_history` should reset the new `collection_kept` flag along with the other history.

Tests should pin these cases. First, expire an object, delete its row, get it and receive None, then check that reading a scalar, a reference and a collection each raises ObjectDeletedError. Second, a plain detached object with an expired attribute still gets DetachedInstanceError with the refresh wording. Third, an attribute that is not expired on a detached object keeps its old behaviour.